When an error arrives after the buyer has already paid, the pay sheet shows an alert and ends, as it does for any other failure. The buyer cannot tell whether the money went through and may pay again. Once payment is made, the sheet should instead say that the payment may have gone through, name the transaction and keep asking the gateway. Separately, the buyer form should settle at a correct height as the VAT fields and status line appear and disappear.

Today every error notification stops the timers, shows the alert and ends the sheet. The header's own contract says so: every error ends the sheet. After payment that contract is harmful, because the failure does not mean the purchase failed. So handleErrorNotification has to check whether the buyer has paid. If so, it shows an "outcome unknown" state on the last step and keeps polling. The purchase is probably also kept in DWPUnsettledPurchases for the next start. I am rewriting the class comment to state both rules. Leaving the payment page unpaid, by any route, aborts the gateway's transaction. Tests should pin down that a post-payment error leaves the sheet open with polling alive, and that a pre-payment error still ends it.

The form also grows and shrinks through resizeWindowForFormBy(delta), one step per control shown or hidden. The VAT row is gaining a "Check again" button, and the status text changes length. Relative steps like these can probably drift when shows and hides overlap or repeat. I would rather record the form's base height once, in the constructor, without the VAT fields and status line, and store it as m_formBaseHeight. formTargetHeight() then computes the height from what is visible, and fitFormToItsRows() brings the window to it, or the form itself when it is off screen. A test should show, hide and show again and get the same height each time.